The 2D plot constructors, ATransformPlot among them, take raw AnExpression and AGraphColor pointers and take ownership only by convention, stated in a comment. That makes leaks or double frees easy at call sites. The constructors should take owning handles, so the type itself shows and enforces the handover.

Today ATransformPlot's constructor takes AnExpression* f and g and an AGraphColor* colour. The comment says the plot takes them over, but nothing in the signature forces that. A caller can keep using the pointers or free them, and an early exit between allocation and construction leaks them. The sibling plots (ATextureMapPlot, AFunctionOf_XorY, A2DInequality, ADEPlot, AContourPlot and others) are moving to the owning aliases Compiled and Colour from graphpane/OwnedHandles.h. So I'll include that header here and change the declaration to match, leaving the source list as a plain pointer because the pane still owns it.

I could wrap the raw pointers into unique_ptr inside each constructor, but that leaves the call sites ambiguous. The implementation has to move the handles into its members. Anything that uses the expressions after the move, such as CompileForGrid, must read from the member's get() and not from the moved-from parameter. That is the edge to watch. Every caller must now pass moved or freshly built handles. A test should build a plot from handles and check that destroying it releases each expression and the colour once.